The birth date field in the person form always shows and accepts dates as day/month/year, whatever the user's language. A user whose locale puts the month first, or the year first, misreads or mistypes dates. The field should follow the locale's date order. It should still show every digit: two-digit day and month, four-digit year.

PersonForm builds its birth QDateEdit with a hard-coded "dd/MM/yyyy" display format. The same literal appears in the other date editors across the plan and meal windows, and in the week headings. So the day/month/year order is Italian in all of them. Handing the editor QLocale's short format directly is not the answer. Short formats often use one-digit days and two-digit years, which are ambiguous to type and to read back. The better route is one shared helper in common/numbertext that takes the locale's short date format and widens the d, M and y runs to full width. It leaves three-or-more-letter d or M runs alone, since those are day or month names. If the result is not cleanly numeric, it falls back to ISO yyyy-MM-dd.

For this file the only work is to include the header and call dateFormat(QLocale()) in place of the literal. The remaining date edits and the text built from dates should switch over together, so that a typed date and a shown date always look the same. A test should pin the format and the rendered text for it_IT, en_US, en_GB, de_DE and ja_JP. It should also check that text produced with a locale's format parses back to the same date under that format.